With the enhancer on, a stereo tone quieter than one quantization step does not come out right on either channel. The carried rounding error is shared across the interleaved samples, so half a step on both channels plays as 0 on one and 1 on the other rather than averaging half a step on each, and each channel's tone turns into an uneven pattern. Each channel should carry its own error from call to call. A -100 dB, 1 kHz tone played at 48 kHz and 16 bits should then arrive at about its level on both channels, with little error in the audible band.

Today the quantizer keeps a single carried error and runs it through the interleaved stream, so left and right feed each other's rounding. The existing CarriedErrorRunsAcrossChannelsAndCalls test even pins this: half a step on both channels gives outputs that sum to 1 across a left/right pair. That is harmless for mono. For a stereo signal below one step it is wrong: the steps that should build up the tone on one channel get spent on the other. So the enhancer needs one carry per channel, kept across calls. I'll make that change in the production code. The unit test becomes EachChannelCarriesItsOwnErrorAcrossCalls, where 400 interleaved half-step samples must sum to 100 on each channel. The step-by-step reference model gets a carry per channel, indexed by n % 2, plus an enhancer flag so it can check both modes.

I also want an end-to-end check on the real capture. I launch with the enhancer checked, select 48 kHz and 16 bits, and drag the level to read -100.0 dB. One 16-bit step is about 3e-5 of full scale, so FindSound at 1e-5 finds the sound. The existing SineLevelDb would measure the step pattern, not the tone underneath it, so I need two new analysis functions. ToneComponentDb takes the cosine and sine sums at 1 kHz to get the tone's own level. ToneErrorBelowDb subtracts an ideal tone of the given amplitude at the measured phase. It then low-passes the rest with a 511-tap Blackman-windowed sinc at 4 kHz and reports the power left.

Both work on 100 ms blocks, which hold a whole number of 1 kHz periods, and take the median over blocks. I skip the first 0.2 s and the last 0.1 s of the sound to avoid the edges. If a block is too short to filter, the error function returns 0 dB, so the result can never look quiet by mistake. Each channel must read within 0.5 dB of -100 and show error below 4 kHz at or under -117 dBFS. I print both figures for each channel.